The DB edit control's alignment does not reach the text it draws. A bound number field should right-justify its text, and an alignment set explicitly by the user should take effect at once and persist when the data field changes. Today the displayed text alignment ignores both.

Today TCustomDBEditEh keeps its own FAlignment. DataChanged copies the field's alignment into it unless FAlignmentAssigned is set, and SetAlignment sets the flag and stores the value. Both only call Invalidate. Neither hands the value to the underlying edit's text alignment, so GetTextAlignment never follows the field or the user. The fix is to call SetTextAlignment in both places. In SetAlignment the call must come before the early return on an unchanged value, so that the text alignment syncs even when FAlignment already matches. In DataChanged I push GetAlignment() after the field-derived update, which keeps one path whether the value came from the field or was assigned.

The test binds an edit, switches to the "Id" field and expects taRightJustify, presumably because a number field reports right alignment. It then sets taCenter and checks it. Last, it switches back to "Name" and checks that taCenter stays, which covers the assigned-flag case.